GIF frame pixel indices are held in plain byte vectors, while device bitmaps already use zero-on-allocation memory. Sizing a frame clears every byte by hand, and frames and bitmaps keep pixels in two different kinds of storage. GIF frames, including LZW decoder output, should share the bitmap's pixel memory so new frames start zeroed without a separate clearing pass.

At present the LZW decoder appends into a std::vector<uint8_t>, and TGIFSubImage holds data_ in the same type. SetSize allocates with assign(bytes, 0), which writes every byte. TBitmap already keeps its pixels in std::vector<uint8_t, TZeroedAllocator<uint8_t>> and relies on resize to give zero bytes. I plan to name that type once, in the allocator header, and use it for the frame data, SetData, the decode buffers in LoadImageData and the out parameter of DecodeLZW. I prefer one alias over repeating the allocator template in each place. The LZW header then includes the allocator header.

There is one edge case to watch. resize only gives zeros where the vector has never held bytes, because a vector that is shrunk and regrown within its capacity shows its old contents. For that reason the padding in LoadImageData keeps passing fill explicitly, and I will note this beside the alias. The tests now compare against std::vector<uint8_t>, so they need a small conversion helper. They should still confirm that output grows only with the decoded data and that decoding appends after existing content.